Emulated controllers always look as if the kernel's HID driver is bound to them and their device nodes can be opened. That means there is no way to test how the client behaves when no kernel driver holds the device, or when the user is not allowed to open it. These are common situations on real systems. Device descriptions and runtime changes should accept a `driver` option with the values `hid` or `none`, and an `access` option with the values `granted` or `denied`. Any other value should be refused with a clear error.

The option table knows only two kinds of option. A Number option is parsed within min and max, and it can have an "off" value. A Path option takes its value as text. Each option has an assign callback that receives the parsed qint64 and the raw string. I need two options that take names. The device code will probably read `DeviceOptions::driver` (a `KernelDriver` of `Hid` or `None`) and `accessDenied` when it binds hidraw and sets node access on plug.

I could reuse Number with 0/1 and make users write `driver=0`. That is cryptic, though, and the tests expect `access=0` to be rejected. I could also use Path and compare strings inside assign, but assign returns nothing and cannot report a bad value. So I am adding a third kind, Choice, with a list of names on `Option`. `apply` looks up the value in that list and passes the index to assign, the same way Number passes its parsed value. The list defaults to empty so existing entries compile unchanged. An unknown name produces "bad value '…' for '…' (hid|none)", which lists the allowed names joined with '|'. Choice options are not plug-only, so they can change at runtime, and "off" means nothing for them.

The tests should cover four things. Defaults are Hid with access not denied. Description values override the defaults. Runtime apply of "driver=hid,access=granted" switches both back. A bad `driver=usbfs` is rejected, the error names "hid|none", and `accessDenied` stays unchanged even though `access=denied` came earlier in the same string. That last check probably depends on how `apply` handles partial failure, so it needs a look. Both keys should appear in `keys()`, and `driver=usbhid` and `access=0` should fail to parse.